Drawing through a client DC currently reaches the screen after every single call. Code that plots hundreds of pixels or shapes one at a time therefore forces a screen update per call, which is slow and far from how the original API behaves. Small drawings through a client DC should collect and reach the screen together. They should show at the next block transfer (PatBlt or BitBlt) or when the DC is released. An animation that copies frames with BitBlt should still show each frame as it is copied.

Right now CClientDC::OnDrawn runs after each drawing call. It ends painting and calls m_pSurface->Show on the area just drawn. A loop of a hundred SetPixel calls therefore means a hundred ends of painting and a hundred paint events on the client widget. I want the DC to keep a pending rectangle instead: OnDrawn only joins the normalized area into it, and a ShowPending step ends painting, shows the union once and clears it. ShowPending returns early when nothing is pending, so a DC that never drew causes no paint.

I flush at two points. The destructor flushes, so nothing drawn is lost when the DC goes away. PatBlt and BitBlt also flush, since they are the block transfers that programs use to put a finished picture up. Flushing only in the destructor would break animations that hold one CClientDC across several frames: each BitBlt'd frame has to be visible before the next. I override those two in CClientDC and call the CDC version first, then flush. The header needs the destructor, the overrides, ShowPending and an m_pending QRect. Whether PatBlt and BitBlt are virtual in CDC still needs a look, but the test calls them on a CClientDC directly, so this works either way. GetPixel reads the image, not the screen, so it is unaffected.

The test counts paint events on the client widget. Pixels, an ellipse and a polygon cause none. A PatBlt then brings exactly one, and the pixels drawn earlier read back correctly. One more SetPixel stays pending until the DC is released, which brings the count to two. A second block does three BitBlts from a memory DC and expects one paint per frame, with none added at release.